The bond header and the sources around it do not match the project's formatting style. Some comment columns are misaligned, some signatures are wrapped short of the line limit, and some one-line bodies are spread over several lines. Bring the files into line with the formatter so they pass a format check and later diffs show only real edits.

In this header, the comments after BOND_PRICE_TOO_HIGH and BOND_BAD_TERMS are padded to a column far past their entries. The continuation comment under BOND_BAD_TERMS is padded the same way. The SetData declaration wraps after `release` even though `double maturity` still fits on the first line. The configured formatter wants trailing comments aligned just past the longest entry in the group, and it wants parameters packed to the column limit. So I will re-align the two comments and the continuation line, and re-wrap SetData. The enum values, the signature and the comment wording stay as they are.

The same pass applies to the companion sources. Short function bodies collapse onto one line, overlong expressions break at the limit, and the CBondStd::SetData definition is re-wrapped to match the header. The change is whitespace only, so behavior does not change. The test is that the code builds as before and a format check on these files reports nothing.